Our ASN.1 readers are lenient about tags where they should not be. A certificate whose Name is written as a SET instead of a SEQUENCE, or whose NULL parameters are written constructed, can still pass the certificate object's check. The PKCS#12 import also hands out certificates it never decoded. openssl refuses these files, and a few even X.690 forbids, so we should refuse them too: in the certificate object, and in the PFX reader at every level, including certificates carried in clear. We need tests that compare our verdict with openssl's for each kind of swapped tag.

Today the certificate object's CheckEncoding calls CheckHeld on the certificate PDU table without loading members. The signed certificate decodes, but the TBS part and what it holds stay undecoded open-type octets. So a SET written where a Name's SEQUENCE belongs, or damage inside the extensions, passes the check. The PKCS#12 reader is similar: for a cert bag of X.509 type with a non-empty value it just increments the found count. It never decodes the certificate.

The cause has two parts. The first is that lazy open types are never judged. I'll pass load=1 through CheckHeld and PkiCheckDecodes so members are decoded during the check. In the P12 reader, every X.509 cert bag with a non-empty value gets checked the same way against CPKIXSignedCertificate. If it does not decode, the bag counts as damaged with a printed message. Other failures propagate.

The second part is the tag form. X.690 fixes primitive form for BOOLEAN, INTEGER, NULL, OID, REAL, ENUMERATED and RELATIVE-OID, and constructed form for SEQUENCE and SET. Enforcing this in AsnReadTlv, for the universal class, catches a wrong form wherever it stands, even inside an open type whose contents are not decoded yet. I prefer this to adding checks in each generated type. Strings and times still accept constructed segments, because that is BER we read on purpose. The header comment about leniency needs updating to say tags are never lenient.

One edge case: openssl reads a primitive SEQUENCE or SET in some places, such as the issuer Name, an RDN, or the AuthenticatedSafe. We deliberately refuse those. So the test rows carry two verdicts: what openssl does, and what we do.

Loading extensions has a side effect on the critical-extension logic. A critical subject alternative name was exempt without condition. Now I'll exempt it only when it decodes as GeneralNames holding one name or more. One that does not decode or names nobody counts like any other critical extension. The iCertApi comment should say that CheckEncoding agrees with Decode.

For the test, I need a small DER walker that follows a path of child indexes, treating an OCTET STRING's contents as its children, so I can reach nested PFX structures. It returns npos if the path leaves the input. Each row flips one tag byte. The test asserts the tag actually changed, then checks openssl's verdict (so a change in openssl shows), our certificate object's verdict, and that CheckEncoding equals Decode, with the result being S_OK or E_VQASN_INVALID_FILE. A PFX built with -nomac and -certpbe NONE keeps the certificate in clear. That lets me replay some certificate swaps inside the PFX at the certificate's offset. Rows are marked for this, and PFX-level swaps are tested too. The test also needs a baseline showing the unmodified certificate and PFX read fine on both sides. A PFX counts as read only if it imports with S_OK, one certificate and one key.